The xdotool-driven GUI tests carry their own private helpers in an anonymous namespace. One runs xdotool and returns its output, one finds a visible window by its exact name and retries, and one reads a window's geometry. Any other test that needs to drive the real X session has to copy this code, and the copies will drift apart. I want these helpers in one shared place that several test files can use. This test file should use that shared version, and its behaviour should not change.

Today this test file defines three helpers in its anonymous namespace. The first, `xdotool`, starts the xdotool process with the given arguments and waits up to a timeout, 15000 ms by default. If the wait fails or the exit code is nonzero, it kills the process and returns an empty string. Otherwise it returns the trimmed standard output. The second, `findWindow`, searches for a visible window whose whole name matches an anchored, escaped regex. It tries up to 100 times, 100 ms apart, and returns the first id found. The third, `geometryOf`, parses the `--shell` output of getwindowgeometry into a QRect. The fixture's `click` and `key` methods and several test bodies call `xdotool` directly.

None of this is specific to the lyric-window tests, which is the problem. Any other test file that wants to click through a real X session would have to copy the three functions. I want them moved into a small shared unit that gets included here, with the same behaviour: the same timeouts, the same retry count and delay, the same empty-string failure signal, and the same parsing. The tests lean on those details. `geometryOf(question).isNull()` is how a closed dialog is detected, and an empty id from `findWindow` feeds `ASSERT_FALSE(question.isEmpty())`.

I'll group the helpers in an `Xdotool` namespace and include its header. Inside that namespace the process-runner can't sensibly keep the name `xdotool`, so I'll call it `Xdotool::run`. Every call site that spawns a mousemove, click, key or type command changes to `Xdotool::run`. For `findWindow` and `geometryOf` I'll add using-declarations at the top of the anonymous namespace. That way the many existing call sites, including the lambdas passed to `waitFor`, keep reading as they do now. I could have used using-declarations for everything, but an unqualified `run` would be vague in a fixture, so the runner stays qualified. A free function named `xdotool` next to a namespace named `Xdotool` would also invite confusion.

The edge cases need care in the move. `findWindow` calls `QTest::qWait` and `QRegularExpression::escape`, so the shared unit needs QtTest and QtCore, and the test library it lands in must link them. The `--sync` mousemove and the `--delay` values are arguments at the call sites, so they don't move. Once the local helpers are gone, this file may no longer need some of its includes, such as QRegularExpression. QProcess is still needed because the tests check `player.state()`. I'll check the remaining includes rather than guess. The rewrapped calls only change formatting.

Other changes needed: the new header and source must exist and be added to the test target in the build files. Whatever other test file motivated this should switch to the shared helpers rather than keep its own copies. I should also check that the `waitFor` helper and `test_media.h` don't clash with the new names.

As for tests, this is a refactor, so the existing xdotool session tests are the check. These are the list, button and close-image clicks, typing in the lyric editor and saving it, and the full-screen lyric window following keys and the right mouse button. They should pass unchanged under an X display with xdotool installed. If a shared unit test is cheap, it could pin that `geometryOf` returns a null rect for a window id that doesn't exist, since dialog-closed detection depends on that.